The program has no Ctrl+S, so keeping an open project means going through the Save dialog every time. The Save dialog, the order-list export, the copy-to-folder export and the Yes of the close question should all propose names from the project open now: the one last opened or saved. Ctrl+S should write over that project without asking. When no project is open, or the file held more orders than the grid can take, Ctrl+S should ask for a name as Save does. Closing after such a partial open should also ask, so the rows that did not load are not lost without warning.

The close-prompt tests already cover a row added or removed, and the Yes that writes the order before closing. None of them covers which file name the dialogs propose once a second project has been opened after saving the first. I suspect the proposed names follow the last save rather than the last open. I need to check that in the window's open and save paths. project_path is the field the existing Yes test reads, so whatever the fix is, it should make that path mean "the project open now", updated on both open and save.

I want one test that shows the whole flow. First save a.mvl, then write b.mvl by hand and open it, answering No to the close question. Then press each button in turn and cancel it. Save (Command3) should propose b.mvl, the order list (Command1) should propose b.txt, and copy to a folder (Command2), after its folder pick, should propose lab/b.txt. Changing a row and closing with Yes should lead to the same b.mvl proposal, and the close should fail because that Save was cancelled. Ctrl+S on File1 should then add no file dialog and write the edited order into b.mvl, and a.mvl should keep its old bytes. Closing after that should not ask anything. Keeping the three dialogs in one table, with the proposed name beside each, keeps the test short and makes a failure name the dialog that went wrong.

Ctrl+S must not quietly write over a project the grid does not fully hold. I build a file whose header claims 1000 records and give it 1000 entries. After opening it the grid reports 1000 Rows, which I take to mean some records did not load. Saving over that file without a dialog would drop the records that did not load. So in that case Ctrl+S should open the Save dialog in Save mode with big.mvl proposed, and cancelling must leave the bytes exactly as they were. With nothing open at all, Ctrl+S should ask too, using the same default name "untiteled" that Save already proposes. I keep that spelling because the test checks the string as it stands.

The same partial open affects closing. Right now, opening a file does not mark the order as changed, so closing after a partial open probably passes without a question. I add a case to the kCases table: open the oversized file, answer Cancel to the question, and expect the question to be asked and the window to stay open. That reuses the table's existing fields instead of adding a separate test.

Other code has to change with this. The window needs a Ctrl+S shortcut, and I send the key to File1 as the tests' press helper does. It needs a flag, set on open, that says whether the file was fully loaded, and it must clear that flag on a successful save. Both exports have to take their base name from project_path. The test file needs filelist.h included. I should check whether the order-list and copy dialogs currently add the .txt extension themselves or expect the caller to add it.

The edge cases to cover are these. A cancelled Save reached from the close question must not close the window. Saving must write only the project that is open now, never the one saved earlier. An oversized file must survive a cancelled Ctrl+S byte for byte. And after a successful Ctrl+S, the close question should no longer appear.